Run-length compressed logo bitmaps (RLE8 and RLE4) do not paint reliably. CDib::Zeichne hands the compressed bytes straight to the drawing layer. That layer expects plain rows, and pixels that a stream skips or never reaches have no defined colour. Such logos should paint exactly like an uncompressed bitmap of the same picture: runs clipped at the edges, and untouched pixels shown in colour index 0. The tests should check what is actually painted rather than a separately decoded pixel list, so they cover the path the report really uses.

Today, Zeichne builds its DIB from m_kopf and m_bits as stored and passes it to StretchDIBits. For a BI_RLE8 or BI_RLE4 bitmap, the drawing layer receives a compressed stream. Whether it decodes that stream, and how it fills gaps left by jumps, end-of-line codes or an early end, is outside this class's control. The only decoding we own is CLauflaengenLeser. It is used only by Bildpunkte, which exists for the tests and flips rows to top-first. So the tests check our decoder, while the painting path goes untested.

I want the drawing layer to see only plain 8-bit rows. When the bitmap is taken over in Uebernehme, after ErzeugePalette, I will expand any run-length bitmap once into a second pair of buffers: a header copy and an expanded bits buffer. Zeichne then picks that pair when it is not empty. I could decode inside Zeichne on every call, but it is const and is called per page, so decoding once at load time is simpler. The original header and bits stay untouched, so the bytes written by Schreibe are unaffected by the expansion. Freigeben must clear the new buffers as well, or a stale copy would survive a failed reload.

The reader has to change shape for this. It should no longer flip rows or pack them tightly. It should write rows in stored order, bottom first, with a stride of ZeilenLaenge(breite, 8), so the buffer is a valid uncompressed 8-bit DIB body. Setze therefore indexes by m_y times the padded row length. The zero-filled buffer gives index 0 for every skipped or unreached pixel. I will rename Lies to Entpacke, since it now produces a bitmap body rather than a pixel list.

The header copy needs these fields patched: biBitCount at offset 14 becomes 8, biCompression at offset 16 becomes BI_RGB, and biSizeImage at offset 20 becomes the expanded size. The subtle one is biClrUsed at offset 32. A 4-bit bitmap with 0 there means 16 colours, but the same 0 read as 8 bits means 256. The drawing layer would then read a colour table past the real one. Writing AnzahlFarben() there keeps the table length honest. The header length itself stays the same, so the colour table stays where it was. I pass Hoehe() to the reader rather than its absolute value. Run-length bitmaps should be bottom-up, but I still need to check whether KopfIstGueltig rejects a negative height for compressed formats. If it does not, the reader would drop every pixel.

Bildpunkte then has no purpose. I will remove it from the class and the header rather than keep a second decoder that could drift from what is painted.

The tests should paint through a QtDC onto a QImage pre-filled with magenta. At 254 units per inch, one image pixel is ten logical units, so a 40-unit target per bitmap pixel gives four image pixels each. Sampling each square's centre, at 4x+2 and 4y+2, avoids edge blending, and any magenta left behind exposes an unpainted pixel. The existing RLE8 and RLE4 cases must then pin down runs, literals, jumps, clipping past the right edge, and index-0 gaps through real painting. The damaged-file test should check that an empty bitmap paints nothing.